When you ask for the type hierarchy of a base class that is not in the index, such as a framework base like "django.apps.AppConfig" or "ActiveRecord::Base", the answer is "not found", even though project types extend it. The query should find such a base, list the project's types that derive from it, and accept either separator spelling. In ancestor listings, outside parents should appear under their imported, qualified name rather than as written.

Today `Types::children(t)` starts from an indexed type. It scans the types filed under the plain name and keeps those whose parent resolves to `t.id`. A parent that lives outside the index never resolves, so nothing can reach its children. `outside_parents` already names such a parent by `outside_module(file_id, plain)`, falling back to `written_name(parent)`. The ancestor walk in the hierarchy tool, though, records the raw written parent, so "Plugin<Project>" shows up with its type arguments. I will pull that naming into a public `outside_name(child, parent)` and use it in both places.

For the lookup I will generalise the scan in `children` into a private `children_where(plain, is_parent)`, which keeps the sort by path and line. `children` then becomes one predicate over it, and `outside_children(name, known_as)` another: an unresolved parent whose outside name, normalised with "::" and the language separators turned into "." and any leading separator dropped, equals the wanted name. `known_as` reports the spelling a child uses. An empty name after normalising returns nothing. The tool's `descendants` has to start from a list of first children with no indexed root, so it should take `first` plus a `seen` set. A test should cover several things: a Django-style import resolved through the module path, the Ruby "::" and "." spellings both matching, a leading separator, and an unknown name staying not found.